The installer's journal pointers and lock files always go under ~/.local/state, even when XDG_STATE_HOME is set, and the folders made for them stay behind once empty. They should follow XDG_STATE_HOME and be tidied away when emptied. Separately, a kit's checksum file should always be checked, even when nothing needed copying.

Today RemovePointer unlinks the pointer and, after a failure other than ENOENT, tries once more, trusting the next recovery to clear any leftover. Once pointers live under a state directory that honours XDG_STATE_HOME, removing the last pointer should also remove our now-empty journals folder and the tqsetup folder above it. That must never touch the user's base directory, or a folder that still holds something else such as notes or the locks folder. That logic belongs beside MakeJournalPointer, so I will have RemovePointer call a shared RemoveJournalPointer instead of unlinking directly. Because a concurrent run may delete the folder between its creation and the symlink, the making side has to recreate it and retry on ENOENT. A test should cover rolled-back and committed jobs with XDG_STATE_HOME set, and check exactly which folders remain.

In Run, when later files were already up to date, FinishInflation is skipped and the kit is never checked. I will call reader->VerifyChecksum() whenever the code is still kSuccess, so a kit with a checksum file must match it however much was copied. Any failure is reported through KitReadFailed. I still need to look at how the reader handles a kit that has no checksum file.